The portal client takes the installer name as a raw string and splits it itself, and it returns the installer kind through an out-parameter on every call. The caller that read the name has already parsed it. The client should accept that parsed name directly and drop the kind out-parameter. Then the name is parsed in one place only, and callers no longer pass a throwaway kind variable.

Right now Configurator stores the installer name as a std::string. ParseName calls InstallerName::FromName on it and copies kind, address and configuration code into members. It also writes m_kind into kindOut, on success and on the early prefix failure alike. RetrieveConfiguration just passes that out-parameter along. Callers already hold a parsed name, so parsing it again inside the client is duplicate work. The kind it hands back is also something the caller already has. I'll change the constructor to take an InstallerName by value and keep it as a const member. ParseName will then read that stored member instead of parsing, and the kindOut parameter comes off both methods.

The behaviour of ParseName should otherwise stay the same. A missing prefix still logs "ParseName error" and returns PortalFailed. An incomplete name still logs the address and only the outline of the code. The header comments need rewording to say the client checks a name the run already read. Every construction site in the tests and the fuzz helper has to wrap its string in InstallerName::FromName. Tests that used to check the returned kind should check name.kind instead, and they should still pin down the address, the code and the exact log line. Production callers that relied on kindOut probably need a look as well.